When an animated GIF is composed, every frame is laid over the composition with a QPainter. Each time, that sets up a painter and draws the frame through draw(), which works from a converted copy of the picture. This costs more than it needs to for what is only an unscaled copy of palette pixels at an offset. Composing frames should write pixels straight into the 32-bit composition, with results identical to the painter path.

At present TGIFComposer::extend and recompose open a QPainter on the composition. They clear restore-to-background areas with fillRect in Source mode, then call frame.draw with the frame's own rectangle and transparency on. For an 8-bit indexed bitmap that is unscaled, I can do the same thing myself. I map each index through a 256-entry table to an opaque colour. Key-coloured entries (white for 1-bit pictures, matched on RGB only) become 0, meaning "skip". Any index past the colour table reads opaque black, so every byte lands on some colour. The copy is clipped to the intersection of the frame rectangle and target.rect(), so negative offsets and frames that run off the edge work. I bail out on a null picture, an empty area, or a target that is not 32-bit. clearRect also becomes a plain scanline fill with the alpha forced opaque, so the painter and its include leave the composer.

I prefer this to rewriting draw(), because draw() still handles stretching. Tests need to pin down that writing directly matches the painter pixel for pixel. That means covering keyed-by-index, 1-bit keyed on white, 1-bit unkeyed and unkeyed frames, both transparent and opaque, at positions inside, cut at each side, and wholly outside the target. A further check runs every frame of the conformance suite at its offset over a patterned screen, with the screen capped at 1024.